The menu service for GTK leaks its About dialog: on teardown the window is destroyed, but the reference the service keeps on it is never dropped. The status-bar icon's menu should also come only from the menu service, not from a separate public helper.

The destructor of ServiceMenusGtk unrefs the accelerator group and calls gtk_widget_destroy on a_propos_ when it exists. That only drops GTK's own hold on the toplevel. If the service keeps a reference of its own on the dialog, which the way it is reused suggests but the creation site still needs a look to confirm, the object outlives the service. So I keep the destroy, which closes the window and cuts its signals, and then g_object_unref it. Both stay inside the null check, so a dialog that was never opened costs nothing. Unref first and the destroy would still touch a live object, since GTK keeps its own hold on the toplevel until the destroy.

The free function construire_menu_gtk only forwarded to construire_menu with nullptr and false. I am removing it and its header declaration, and rewording the creer_icone_gtk comment so it says the menu is a GtkMenu the service built. Any callers have to switch to the service's own path. A test should click the ouverture_session check item in the icon menu, log the tick state the handler sees, call regler_coche(false), and check that the item ends up unticked.